The drawing view of the structure editor ignores the editor's settings. It always uses its own fixed font for the member marks and a hard-coded white background and yellow highlight. A user who picks a larger label font or other colours sees no change there. The drawing should follow those settings, and its rows should grow to fit a large font.

Today CStructDrawingView draws everything with one m_font. It fills the client area with RGB(255,255,255), paints the selected row RGB(255,240,180) and writes each mark in black. Every row is kRowHeight tall, and that constant runs through GetMemberRect, HitTest, the visible-row count in OnDraw and probably UpdateScrollBar. So swapping in a bigger font alone would overflow the rows. I'll keep m_font for the labels and ruler, and add a separate marks font built from CStructSettings' m_lfLabel. I'll also add a row height member that is kRowHeight or the font's tmHeight plus 8, whichever is larger.

Rather than hooking a settings-changed notification, I'll call a FollowSettings step at the start of drawing. It compares the stored LOGFONT with memcmp and rebuilds the font only when it differs or no font exists yet. If CreateFontIndirect fails, it returns before touching the stored LOGFONT, so the next draw tries again. When the height changes, UpdateScrollBar must rerun. UpdateScrollBar and the scroll handlers also need a look, to make sure they use m_nRowHeight and not kRowHeight. A test should pin down that a large label font gives taller rows, that hit-testing maps clicks to the right member, and that the background matches m_crBackground.